The source is formatted inconsistently with the style used elsewhere: one-line function bodies, statements on the same line as their for-loop header, and a different line width and access-specifier indentation. This makes diffs noisy and review harder. The whole project, this daily-log form included, should be reformatted to one consistent style, with no change in behaviour.

In this form, `readLog` builds a long `FileError` message on the same line as `throw`. The loop that appends `text::fromGbk` lines keeps its body on the header line. `BitBtn2Click` wraps its "无法写入文件" message differently from `readLog`, and `BitBtn1Click` puts the single `close()` call inside a one-line brace body. The other sources show the same habits: one-line function bodies, loop bodies on the header line, `public:` at column zero, and breaks placed to suit a wider column limit. The fix is formatting only. I am changing the project's formatter settings and reapplying them everywhere, not hand-editing single spots that would drift again. That means a narrower column limit, no single-line function bodies except those defined inside a class, loop bodies on their own line, and access specifiers indented by two spaces.

Logic, strings and error paths stay exactly as they are. Both thrown messages keep their text and arguments, and the file is still opened, truncated and closed as before. There is nothing behavioural to test, so the check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from slipping.